The history tooling has to keep its database under the user's data folder, which may not exist yet. It also needs to know when a saved chart file was last written. The platform file helpers offer neither, so callers cannot create private folders or read a file's age.

Today the platform file helpers can test paths with IsRegularFile and IsFolder, remove files and write output. They cannot create a folder tree, and they cannot report a file's modification time. The new history tool opens a store at a default path and only lets an import create it. That path probably sits in folders that are missing on a fresh account. Importing saved charts probably also wants the file's mtime as a fallback time.

For CreateFolders I walk the path slash by slash and call mkdir with 0700 at each level, treating EEXIST as fine. A single recursive helper would not give me mode control at every level, and a check-then-create would race with another process. Starting the search at index 1 skips the root slash for absolute paths. Something else can exist at the path without being a folder, and mkdir still returns EEXIST. So I finish with IsFolder and throw "<path>: not a folder". Other failures throw with the level and LastSystemError.

FileModifiedAt returns st_mtime, or nullopt when stat fails. The header needs <cstdint> and <optional>.

Tests should check nested creation with mode 0700, an existing folder, a regular file in the way, and a missing file giving nullopt.